Every kind of visitor that reads an archive gets its own full copy of the reader's checking and error-reporting code: the format-mark check, the end-record check, the checks on unusual record heads, and the building of every failure message. None of this depends on the visitor, so the copies only add to build time and binary size, and they crowd the hot reading loops with message-building code. This code should be compiled once and shared by all readers. The reading behaviour, including every error message and the order in which faults are reported, must stay exactly as it is.

Today `Reader<Visitor>` is one class template that holds everything. `Run` reads the eight-byte magic and compares it with `Magic(format_)`. If the first six bytes differ, it reports either "this is a ... archive" for the other format or "not a ... archive". If only the version byte differs, it reports an unsupported version. `ReadRecords` checks the end record's count against `entriesRead_` and then `source_.AtEnd()`. `CheckUnusualHead` checks flags and the name and size rules for each type. `Fail` and `FailWithNumber` are already marked cold and noinline, but because they are members of a template, each visitor instantiation emits its own copy. So does every string literal and `std::to_string` concatenation that goes with them.

The cause is simply where the code lives. None of these pieces touches `visitor_`, `data_`, `packed_` or `Visitor::kTakesData`. They need only the source, the format, the current size, `inRecord_`, `entriesRead_` and `totals_`. `RunsPast()` is a small extra cost of its own: it returns a `std::string`, and `Fail(RunsPast())` builds that string at every call site inside the data loops. So the string construction and destruction is inlined into hot template code, even though it runs only on failure.

I could turn these into free functions, but `Fail` needs the pinned name, the entry count and the in-record flag to say where the fault is. `FailRunsPast` needs `size_`. Passing all of that around would be clumsy. A non-template base class, `ReaderBase`, that owns exactly this state is the natural fit. `Reader` inherits from it privately, which is the default for `class`, and keeps only `visitor_` and the two buffers. The shared members become protected so the template can still reach `source_`, `size_`, `inRecord_`, `entriesRead_` and `totals_` directly in its loops. The bodies of `CheckMark`, `CheckEnd`, `CheckUnusualHead`, `Fail`, `FailWithNumber` and `FailRunsPast` move into archive_reader.cpp. Giving `FailRunsPast` its own cold, noinline, no-return function means each former `Fail(RunsPast())` site shrinks to a plain call.

The order of checks has to survive the move. `CheckMark` must still report a short read first, then the six-byte family comparison (naming the other format when it matches), and only then the full-array version check using `magic[7]`. `CheckEnd` must still check the count before trailing data. `CheckUnusualHead` keeps flags first, then the per-type rules, and its default case still says archives hold only files and folders. `Fail`'s prefix logic must be copied faithfully. It prefers the pinned listing name, and otherwise uses the entry number, adding one while inside a record, but only if some entry has been read or a record is underway. `CheckMark` and `CheckEnd` are not const, probably because they read from or query the source.

Beyond the header, archive_reader.cpp needs the new definitions and whatever includes they use (`std::equal`, `std::to_string`, `FormatName`, `ListingName`, `DamagedArchive`). The header may then be able to drop some includes, which I should check. Any other code that named `Reader`'s private members would break, so a quick search is worthwhile, though I expect none.

Tests should pin down that every message text and prefix is unchanged. That covers a too-short archive, the other format's mark, a foreign mark, and a bad version byte. It also covers a wrong end count, data after the end record, bad flags, folders or files without names, a folder with a size, and an unknown type. Data running past the end should be checked for both plain and block-coded data, with wanted and skipped entries. Checking two different visitor types confirms the shared code behaves the same for both.